The time-setting window is only tested through clicks and direct calls. Nothing checks that someone at the display can use it with the keyboard alone. Nobody has confirmed:

- where the keyboard starts when the window shows;
- that Tab visits the visible page's controls in order, landing on the chosen button of each radio pair;
- that the arrow keys on the tabs and Ctrl+Tab turn the pages, with the keyboard following;
- that the clock can be set by typing into the pickers and pressing Space on 時刻設定.

I want a test that proves all of this works end to end and that the result is written to the card.

The existing tests in this file show the window, click buttons and inspect boxes and card files. The keyboard path is never exercised. Several sibling dialogs (search, password change, password input, the SD box) are getting the same keyboard-only coverage. So I will put the walk in a shared tab-walk helper in the test support code, which records the focused name after each Tab. The tab order then reads as a single expected vector rather than a loop copied into every test.

For this window the walk is:

- The first page, from a setup.ini that fixes the radio choices: PageControl1, RadioButtonGYes, RadioButtonENo, TrackBarGSet, ButtonOK, ButtonCancel, then back round to PageControl1.
- After VK_RIGHT on the tabs, the second page should be TabSheet2, and its walk should go DateTimePicker2, DateTimePicker1, Button1, Button2 and round.

Each radio pair shows up once, at its checked button, which is the Windows behaviour I want pinned.

Ctrl+Tab is the tricky part. Pressing it from inside a page must turn to the other page and move focus there, to RadioButtonGYes on the first page. Two things in the test driver can get in the way:

- The driver's CharOfKey would currently turn Tab into a typed character even with Ctrl held. The real display types nothing with Ctrl or Alt down, so CharOfKey must return 0 in that case.
- The driver sends KeyUp to the original target. After Tab or Ctrl+Tab, focus has moved on. The release should go to the form's ActiveControl, or to the form itself when that control does not accept input. It should be skipped when the form is gone, which I check through the form's life token rather than the control's.

Without both changes, the walk could pick up stray characters or deliver key releases to the wrong control.

The clock part sets 09:30 by typing and the arrow key in DateTimePicker2, then tabs twice to Button1 and presses Space. The test asserts that focus really is on DateTimePicker2 and then on Button1 before typing or pressing, so a broken tab order fails clearly instead of typing into the wrong control. Afterwards the window must be hidden and TIMESET.ini must read "2024/03/05 09:30\r\n". The date part probably comes from the fixture's fixed clock, and I need to confirm that before relying on it.